Reloading the month page re-reads the data file and the specific-days table inline in the dialog, and the two paths (plain and rich mode) are spread through FillMonthPage. When the specific-days section of the data file is damaged, the reload neither repairs it nor tells the user. Sometimes it should not go on filling the page with bad tables at all. The reload of page tables should be one reusable step that can report a repair and can stop the fill. The user should see a notice once the page has been redrawn. The specific-days dialog should also know today's date.

Today FillMonthPage, when reload is 1, opens the settings profile and builds a LoadContext. It then branches on m_RichMode. In plain mode it calls LoadPlainDataFile. Otherwise it builds a RichColourState from the Kongetsu article colour and the kiji before/changed colours, and calls LoadRichDataFile. After that it sets the window title, clears m_tokuteibiTable and calls LoadTokuteibiTable. Nothing comes back from any of this, so the caller cannot learn that the specific-days section was malformed or fixed up, and it cannot bail out. m_jogaiTable is not touched by the reload at all, and the articleColour for the current month offset is never passed in.

I want to move the whole reload into a helper in page/PageReload.h that takes the records, the mirror, the count, the tokuteibi table and the jogai table, plus a single ReloadContext. That context carries the paths, the ini file, richMode, the rich colour state, the article colour for m_monthOffset, and the parent widget. The helper returns a ReloadResult with sectionRepaired and stopFill. I prefer this to adding more flags to LoadPlainDataFile and LoadRichDataFile. Repair detection belongs to the tokuteibi section parsing, not to the record loaders, and one entry point keeps the plain and rich paths from drifting apart. I still clear m_tokuteibiTable before the call, and I set the title afterwards. Setting the title still happens when stopFill is set, so the title matches the file even if the fill aborts.

For ordering, I keep the repair message until after update(). That way the user sees the repaired page behind the notice rather than a stale one. If stopFill is true I return early, and no message is shown. That is probably right because the helper reports its own failure in that case, but I need to check that. LoadTokuteibiTable may now be unused here, and I need to see whether other callers remain. OnTokuteibi separately gets m_todayYear, m_todayMonth and m_todayDay from m_today. The dialog must declare those members, presumably to mark or validate against today.

Tests should cover several cases. A clean file gives sectionRepaired false and stopFill false, and the tables are populated for both rich and plain modes. A damaged specific-days section gives sectionRepaired true with usable tables. A fatal case sets stopFill. The jogai table should also be filled after a reload.